Printing from the preview windows has two problems. The print button shows the standard floppy-disk save icon, so people read it as "save", not "print". Print jobs also keep whatever paper and margins the printer comes with. On a printer set to Letter, the output is not A4 and the drawing moves away from the paper's corner. Every print-out should come out on A4 in its own orientation, and the print button should look like a printer, the same one the bracket window uses.

The preview's print button, BoutonPrint, probably takes the style's save icon today. That is why it looks like a floppy disk. The fix is to give it a printer icon from the program's own drawing and share that icon with the bracket window. Both toolbars then match, and a test can compare both buttons against it. In this test file I check that the preview's print button renders the same 16-pixel image as IconeImprimante, and that it differs from SP_DialogSaveButton. That way a later change back to the save icon fails.

For paper, the job probably takes whatever layout the printer object carries, so a Letter printer gives Letter pages with margins. The page set-up belongs in one place that every print job goes through: MettreEnPageA4, with full page and the asked orientation. Patching each printout separately would let one get missed. The PDF test support should then start from printer-like defaults (Letter, 6.35 mm margins) rather than a ready-made A4 page. Otherwise the tests would pass whether or not the set-up happens.

In this file, the default-printer test loops over every page of the job, reads each one back with LirePage, and expects LargeurPageA4 by HauteurPageA4 within 1 unit. Checking every page matters because a later page could fall back to the printer's own size. The bracket window checks its first page the same way, with width and height swapped when the series is landscape. I also need to include forms/BarreOutils.h here.